The read-back checks only bound the largest distance of sampled mesh vertices from the faces read back, and most tolerances sit at a loose 1 mm. A model that drifts a little everywhere still passes. The check should also bound the mean distance, and the tolerances should tighten to what the tests actually measure, so regressions in fitting show up.

Right now occtShapeMisses takes the report, a maxDistance, a volume and a volumeShare. It returns "" when every point lies within maxDistance of the faces and, if the volume is nonzero, the unsigned shape volume lies within volumeShare × |volume| of |volume|. The report already carries a mean distance, since the run tests print "largest … mean …". The mean is never checked, though. One worst vertex sets the whole bound, so a broad drift of a few tenths of a millimetre hides under a 1 mm ceiling. I'll add a meanDistance parameter between maxDistance and volume, and have the function report a miss line when the mean exceeds it. I'm not adding a separate helper, because every caller already goes through this one function. The header also declares occtMassProps. Volume and area now come from the same report (rep.volume, rep.area), so I'm dropping that declaration. Its definition and any callers still need a look.

Every caller has to change. The exact-geometry tests (trim cubes, boxes, oracles) have no meaningful mean to tune, so they pass their max tolerance as the mean too. The mesh tests get a separate mean constant and, except the box with a hole, max bounds tightened from the measured figures in their comments. Those bounds, but for the filleted block's 0.6 mm and the box with a hole's 1 mm, still sit under the half millimetre a shifted model gives. The tests should show that shifting or displacing a face fails either bound.